The EMF player's work budget charges a print to a vector engine, such as PDF, as though the page were still being rasterized. Paths are priced by the pixels they would fill, and glyphs by their cell area. Several real costs go uncharged, or charged too low. These include measuring a path that is then refused, building mask regions from many rectangles or from a path at full target resolution, reading a polygon's points, opening fonts, and copying a path that a saved state shares. The charges should follow what each engine actually does, so that printed pages cost the same at every resolution and expensive inputs are bounded.

Right now `EmfDevice::PathCost` always prices a path as raster work. It scales the transform by `charge_scale_`, clips to the charged bounds, and calls `PathWork` with a per-pixel fill cost. For a non-raster device this is wrong in kind. A vector engine writes out the path's elements and never fills a pixel, so the charge should not scale with dpi at all. The glyph charge in `DrawGlyphs` has the same issue: it adds the cell area even when nothing is blended. And the page itself goes uncharged, even though a vector engine writes, compresses and closes it at the end.

My plan is to branch inside `PathCost` when `raster_` is false and call `VectorPathWork` there. That charges per element, plus a dash term when the pen is styled, because a vector engine turns each dash into a shape of its own. I'd rather do this than just lower `charge_scale_` further. Lowering the scale still ties the cost to area, and the test expects the same charge at every resolution. For glyphs I'll drop the pixel term on vector devices. Instead I'll charge once per font, keyed by family and style, since each font is embedded at the page's end. A `std::set<QString>` member can track which fonts have been seen. The constructor will charge a flat per-page amount for vector devices.

A separate hole is that measuring a path walks every element, and that work happens even when the resulting charge is refused. So `DrawPath` should go through a new `ChargePath`. It charges the element walk first, then the draw call plus the path cost. A hostile path then pays for being examined even when it never draws.

The region builders undercharge too. `RegionOfRects` prices every rectangle as a full draw call. That overstates upright rectangles, whose rows are set bit by bit, and so distorts the balance between the cases. I'll make upright rectangles cost a rect unit plus a fraction of their area, and keep draw-call pricing for the rotated case. The mask readback is currently charged at half the box's pixels. It walks every pixel, so I'll charge all of them. `RegionOfPath` has been reusing the antialiased `PathCost`. The mask is actually filled without smoothing, at target resolution. So it needs `PathWork` called with a new `smooth` flag set to false, with the element walk charged ahead of it. In `SetClip`, a region with more than `kMaxClipRects` rectangles is charged at 2 per rectangle. That becomes a cheaper per-rectangle figure that reflects the single mask walk.

A few other places need the same care. `PathWork` gets the `smooth` parameter and should return 0 when the path's reach misses the device, since the painter drops such a path without walking it. In the player, `Poly` should charge for reading its points before building anything. `DrawString` should charge for each font the layouter opens, using a new `fonts_made` counter. Appending to a path that a saved state shares should first charge for the copy, through `OwnPath`. The edge cases I'm watching are an element count of zero, a NoPen stroke where the stroke pointer is null, and glyph runs that repeat a font, which must not be charged again.

The test should pin down that chart pages and printed fixture pages print whole at 300, 600 and 1200 dpi. Each page's work should match its 300 dpi figure at the higher resolutions, instead of being compared against an A4 bitmap play.